With `--replaygain`, each MP3 gets only its own track gain and peak. People who convert whole albums also want album gain, so that the tracks of an album keep their relative loudness on playback. With `--replaygain-album`, each input folder should count as one album. Every file in it should get album gain and peak tags that match what the folder's readable files would measure as one continuous recording. A file that cannot be read should fail on its own without stopping its album. No temporary files should be left behind. Other tag readers should still see the album values, and the ID3v1 tag should stay at the end of each file.

Today the tags tests cover per-track ReplayGain only. A file converted with `--replaygain` gets REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK user texts, and its audio is unchanged. Nothing yet relates the files of one folder to each other. An album value needs every file of the folder measured before any of them can be tagged. With `-j 2`, those files are probably spread across workers, so a finished MP3 has to wait, probably in its staging folder, until the last file of its album is done. Only then can the album tags go in and the files move into place together.

The album gain should be the loudness of the album's audio taken as a whole. Averaging the per-file gains or loudnesses would be wrong, because gating works on the pooled material. A quiet tone next to loud pink noise shows the difference clearly. So I plan to carry each file's measurement, not just its final number, back to the parent and combine them there. The protocol probably needs a report that carries a file's measure and peak for this. The result should then match a single-file measure of the concatenated audio, except for the few blocks that straddle the seam between files. The album peak is simply the largest track peak.

There are several edge cases. A broken file in a folder must fail alone. The album is then computed from the files that did decode, the run exits with status 1, and the summary counts it as failed. A folder holding a single file is an album of one, so its album gain and peak must equal its track values exactly. The ID3v2 tag is rewritten after encoding, so I have to make sure the ID3v1 tag is still the last 128 bytes of the file. Interrupting the run while an album file waits must still clean up its staging folder. That belongs in the run tests, not here.

Beyond the album logic itself, the option has to be parsed and listed in the help text. It probably implies `--replaygain`, and it should be ignored, with a note, under `--id3v1-only`, since that tag cannot hold these values.

For the test, I create two folders. Folder one holds 9 s of pink noise as FLAC, a 330 Hz tone at −14 dB as WAV, and a broken RIFF file. Folder two holds one 550 Hz tone. I also use ffmpeg to concatenate the two good files of folder one into a single WAV and encode that with plain `--replaygain` as a reference. Then I convert both folders with `--replaygain-album -j 2`. The test checks the exit code, the "3 converted, 0 skipped, 1 failed" summary, and that the output holds exactly a.mp3, b.mp3 and c.mp3, sorted, with no leftovers.

Further checks: all four keys exist on every file, and a and b share the same album gain and peak. The album gain is within 0.05 dB of the joined file's track gain and within 0.1 dB of −18 minus ffmpeg's loudness of the joined file. The quiet file's track gain exceeds the album gain by more than 3 dB, so the test cannot pass by accident. For peaks, a's track peak is above b's, equals the album peak, and equals the joined file's peak. For c, the album values equal its track values. Finally, ffprobe reports the same replaygain_album_gain as TagLib for b.mp3, and "TAG" sits 128 bytes from its end.